The codebase's formatting is inconsistent. Some functions open their brace on its own line, some switch cases are not indented, some test fixtures use two-space indentation, and many short `if` statements put their body on the same line. The whole project, including this test helper header, should follow a single style so that reading it and reviewing diffs stop tripping over layout noise.

This header holds small test helpers. `TempDir` creates a directory with `mkdtemp` and removes it with `remove_all` in its destructor. `ClosedPort` binds a UDP socket to loopback port 0, returns its local port, and falls back to 9 if create or bind fails. `InChild` forks, runs the body in the child with `_exit`, and returns the child's exit status, or -1 on fork or wait failure or an abnormal exit. Several of these functions write a one-line `if` with the statement on the same line. The rest of the project is being moved to a style where every controlled statement goes on its own line, braces stay on the same line, and indentation is four spaces. Here that means splitting each of those `if`s into two lines.

I am not adding braces around the single statements, because the other files being reformatted also keep braceless single-line bodies. Behaviour must stay exactly the same. The conditions, the fallback port 9, and the -1 returns do not change. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.